When uploading to the controller, every file makes its folder path again, even when an earlier file or another transfer thread has already made it. That wastes time on big uploads. Each folder should be made only once per transfer, whatever thread gets there first.

Today MoveOneFile calls com.MakePlcPath(destination) for every uploaded file. RunThreads starts several threads, each with its own FileTransThreadParams record, and the records share nothing that tracks which controller folders already exist. So each thread repeats folder creation for files in the same directory. The fix needs state that lives for one transfer and is shared by all its threads. RunThreads already builds shared objects on its stack for this kind of thing: transferLock, loginLock and handedBack. I will add a MadeFolders alongside them and hand each record a pointer to it, next to noSpaceReason. Keeping it per transfer, not global, means a later transfer checks the controller afresh.

In the worker, MoveOneFile will go through the shared MadeFolders, guarded by *p.lock. When the pointer is null it falls back to MakePlcPath. This file needs the new header included. Tests should check three things: two threads uploading into one folder create it only once, a failed creation is not recorded as made, and a download never touches the set.